Async view rendering runs its worker job and then posts its own hand-back to the main thread, bypassing the job queue's result path. It should go through the queue's ordinary result delivery like other background work. The drawn render must still be kept even when the caller's context is gone.

Right now renderAsync calls JobQueue::shared().run with a lambda that draws the image, clears the job's nodes and previous picture, and runs the optional work callback. It then calls MainQueue::async itself to call keepRender and, if the guard still holds, done. That makes the job queue carry a fire-and-forget job with a hidden second hop, and it is the only reason this file includes the main-queue header. The typed run<QImage> overload already delivers a worker's result on the main thread, and the tests use it the same way: a worker function, nullptr as context, then a result callback. So I'll return the image from the worker lambda and move keepRender and done into the result callback, then drop the include.

I pass nullptr as the queue's context on purpose. If I passed the caller's context, the queue would probably skip the callback once the context is destroyed, and keepRender would never run. The cache must keep what was drawn no matter what. So I keep the QPointer guard and the guarded flag, and I check them only before calling done. An unguarded call with a null context must still call done. The work callback stays on the worker thread, before the image is returned.

A test should check that keepRender takes effect after the context is deleted mid-render, that done is skipped in that case, and that done fires when no context was given.